A document whose paragraphs carry very tall spacing can grow taller than Qt's text layout is able to count. The control then cannot show or page such a text properly. It should still lay the text out and show it, with only the offending spacing reduced as far as the view needs. That reduction belongs to the view, not to the user's text. Saving in the text formats and copying a selection should hand on the spacing the author set. A PDF should match the pages as shown. Undo should see only the user's own edits.

Today relayout calls applyPageGeometry, which sets the frame and then the page size in one go. When the view wraps at the window, setNormalViewPage then sets the page a second time. Qt starts laying out the first paragraph the moment a page size is set, however tall that paragraph is. The text is read and cut into parts by TextReading and ParagraphCutter, and each step lets Qt lay out more of it. Nothing checks the spacing before Qt reaches it, so a text with huge spacing runs past what the layout can count.

I'll give the control a LayoutRange member, built on the shown document, that clamps the tallest spacing before Qt lays it out. The rule is that it runs before every point where Qt lays out new text. In relayout, the page setting has to be split. pageFrame prepares the frame and leaves the page size null, which holds the layout back. It returns the size, or normalViewPage gives it when the view wraps at the window. Then keepInRange gets the page width, and only after that do I set the page size myself. Calling applyPageGeometry and then clamping would be too late, because the first paragraph would already be laid out. This also means one setPageSize call with a real size instead of two. In cutPart and textRead I call keepInRange inside the loading rollback, before cutOn or lastParagraphRead. If it clamped anything, the page count changes, so paged_ has to be reset even when the reshape count did not move. suspendLayout sets the page to none, and the range has to be told through pageTakenAway so it does not assume the last layout still holds.

One side effect comes from setting the page size myself. Qt reports its layout size only when that size differs from the last one. So if I clear laidOutSize_ and the new layout comes out the same size, the value stays invalid. I'll keep the size that was reported before and put it back if no new report arrives during relayout.

The clamped spacing now lives in the document, so anything that hands the text on has to undo it. In SaveToMemory, every format except PDF needs a copy when the document may hold clamped spacing, even if it has no parts. On that copy restoreOwnSpacing puts the author's values back. PDF keeps the document as shown, because its pages are the printed ones the view shows. Page attributes stay as before: page_ for the own format and PDF, saveAttributes_ otherwise. Selection copying in SelectionData gets the same restore on its joined copy.

For undo, in replaceDocument the history input guard currently lives until the end of the function, so whatever the view does after the insertion might be recorded as part of the user's edit. I'll close its scope right after insertFragment. Then clamping during the following relayout stays out of the edit history. Whether clamping elsewhere, during cutting, also stays out of history still needs a look in EditHistory.

Tests should pin down several things. A text with oversized spacing lays out and pages without overflow. Saving it as RTF or in the own format returns the original spacing, while a PDF shows the clamped pages. Copying a selection from it gives the original spacing. One undo after inserting such a document removes exactly that insertion. Relayout with an unchanged result leaves laidOutSize_ valid. Switching view modes, and suspending and resuming the layout, clamps again before Qt lays out the first paragraph.